The report benchmark no longer matches the report window. It measures 열기 only for the meal list and the per-student totals, so the two new reports of expected meals go unmeasured. It assumes the blank menu item is at index 5, though the menu now has more entries. It also never exercises the command-line exports, which stream rows rather than loading them. We need timings for the new reports, a per-row memory figure for the loaded meal list, and, for each format, the time, peak memory and file size of streaming a school year's meal list. That would show whether large exports stay bounded in memory and whether xls correctly refuses an oversized list.

Today the benchmark opens the report window over the bench database and times 열기 for the meal list and the student totals against a bare fetch. It also measures how much resident memory the loaded meal list adds, and compares each format's export of the meal list with writing the same cells by bare means. Several of its assumptions have gone stale. The menu has grown two reports, the non-eaters and the class rates, so the blank item that empties the grid is no longer at index 5. I use `Reports::Count` for it rather than another literal. The bare fetch binds the period itself with `usesPeriod` and two `setDate` calls. The new reports probably bind their parameters differently, so I delegate to `Reports::bindPeriod` and let the bare fetch and the window bind the same way.

The table's row storage has changed as well. Rows no longer behave like a plain list of `QVariantList`: they report `memoryBytes()`, and `at()` hands back a value instead of a reference. So `firstRows` cannot slice with `mid` and has to copy the heading part, then append rows one at a time. In `bareSheet` I take the row and its values by value, not by reference, to avoid binding a reference to a temporary. The memory benchmark can then report two figures per row. One is the resident growth divided by the row count. The other is what the model says the table holds, read through `DBGrid->reportModel()->table()`. The gap between them shows allocator overhead apart from the stored data.

The window needs a filled bench database before its data module connects. The module only takes an alias, so I open the database through `BenchDatabase::open(true)` as the first member, `m_filled`. It must be declared before `m_module` so that member initialisation order fills the database first. The new reports get `BM_Open` entries with few iterations, since they are probably heavy.

The main addition is streamed export, which is how the command line writes reports without a grid. I don't want to build 650,000 rows in the bench database just for this, so I write a synthetic source. It takes the meal list's heading, drops the hidden columns, and generates rows on demand in `forEachRow` with realistic Korean texts, dates and times: 1,500 students a day across 434 days. It reuses one `QVariantList`, so the source itself holds nothing and any growth belongs to the exporter. Pdf goes through `ExportReportPdf` and the other formats through `ExportReportFile`.

Peak memory is the number that matters. Resident memory after the run says nothing about the high-water mark, so I reset it by writing "5" to `/proc/self/clear_refs`. After the run I read `VmHWM` from `/proc/self/status` and subtract the resident size taken just before. A `malloc_trim` first keeps earlier benchmarks' freed memory from skewing the baseline.

The edge case is xls. A 650,000-row list exceeds what the format can hold, so that export should refuse. The benchmark must not fail in that case, but it records `refused`. For every format it also checks that a refused export leaves no file behind, since a partial file would mislead a user. Any other format failing is a real error and calls `fail`. I record the row count, peak growth, the refusal flag, and the file size in MiB through `QFileInfo`. Each streamed run does one iteration only, because a single pass over 650,000 rows is already long.